The benchmark of "Show Target Image" only catches a read-back fault when the sent image's CRC differs from the image read back. A board whose RAM CRC disagrees with the image read goes unnoticed. Both comparisons should count as a failed read-back, so the timing is never taken from a damaged transfer.

Today BM_ShowTargetImage calls CheckReadBackCrc only when both the read and the CRC request passed. It then finds a mismatch only indirectly: that helper posts a message through the events, and the loop fails when events.message is not empty. The board's own RAM CRC never takes part. CheckReadBackCrc compares the last-sent CRC with the read-back CRC and nothing else. That check is going away in favour of JudgeReadBack, which returns a verdict with separate sent and ram comparisons and posts nothing. So the benchmark has to test the verdict directly: any value other than Against::Same on either side skips with an error, next to the existing read/crc/message conditions.

The judging can run whenever the loop gets there. A failed or unopened CRC request gives Nothing for ram, and the earlier read.passed and crc.passed checks still fire first in the same condition. The image sent before the read is known, so sent.announcedCrc goes in, and a differing sent CRC fails too. Judging stays inside the timed span, as the CRC computation was before. The error text still comes from read.text, crc.text and events.message, so a pure verdict mismatch may give a short message. That may be worth a look. The tests alongside should cover the Same/Differs/Nothing cases, including a failed request that still carries a number.